The fuzz harness that runs arbitrary line and train documents through the whole in-memory compile still drives the compiler the old way. It fills a run state and a memory store by hand, calls the compile directly and asks separately which files would be written. The front ends compile differently, so the fuzzer does not exercise the path users actually run. It also never checks that each file's encoded bytes match the size the compile reports for it, and it never touches the element index. The harness should compile exactly as the front ends do and check those things too.

Today the harness builds a `run_state` named "Fuzz" with train "1" and puts both documents into a `memory_store` under the names `nome_documento_linea` and `nome_documento_treno` produce. It then calls `compile_scenario(stato, store, j)` and returns early on a nonzero result. Afterwards it walks `output_files(stato)`. Plan files are only encoded into a counting sink and nothing is compared. The header must decode back to `stato.voci`. The grid must have `grid_file_size(stato.celle.size())` bytes and decode back to `stato.celle`. None of this goes through the compile front ends use, which takes a `compile_request` and returns a `compiled_scenario` that carries its state, its element index and the list of planned files with sizes.

That gap matters because the sizes the compile counts are shown to users. The status output lists the files "scenario compile" would write and their sizes. If a counted size drifts from what an encoder really emits, nothing catches it today. So I rebuild the harness around `scenario::compile`. The request gets the scenario and train names, the two documents as `document_source` values with file names like "Fuzz_linea.txt" and "Fuzz_1-.txt", and the plan switch from the first byte. Every entry of `compiled.files` is then checked against its own `size`. That includes the plan, whose points may be NaN and so still cannot be compared after decoding, but whose byte count can be. `counting_sink` needs a `size()` accessor for that check. For the header and grid, the size check replaces the separate `grid_file_size` call, and the decode comparisons stay.

The store's own naming is no longer needed here. The harness does not need `files/stores.hpp` or `model/file_names.hpp` any more, and the store-side helper that gave documents by those names is going away anyway. Stores now hand out shared documents, and the compiled-file reader streams the header and grid through visitors instead of decoding whole buffers. The whole-buffer decoders are now only useful for checking, so the harness should take them from a test-support header in a `testing` namespace, not from the files library. Any other tests still calling `decode_header` or `decode_grid` unqualified probably need the same move, which I still have to check.

The early return on a fatal marker error disappears. I am relying on a compile that would write nothing to come back with an empty `files` list, which matches the status comment's "none when it would write none". I should confirm that holds for marker failures and not only for unreadable documents, so the loop simply does nothing in that case. The encoders still read `compiled.state`, so that data has to be filled in even when documents fail to read.

For the element index I add a cheap invariant: the list of all elements can never be shorter than the list of stations. Any trap from it means the index dropped or duplicated something under some input. Together, the harness then pins down that the compile front ends use never crashes, that every planned file's counted size equals its encoded size, and that the header and grid round-trip exactly.